The card-number validation message and the photo-move failure message are hard-coded Chinese, so users of the English edition see Chinese text. They should show English wording in the English edition and keep the current Chinese wording in the Chinese edition.

Two user-visible strings here are fixed Chinese literals. BadCardText builds "卡号只能是1到%1之间的数字！" with kMaxCardNO, and MovePhotoToCard returns "无法移动 %1" with the old file path when QFile::rename fails. Neither depends on which edition is running. The rest of the program is switching these literals to EditionText, which picks the Chinese or English wording by edition, so this file should use it too. I'll include common/ProgramKind.h and wrap both strings. I won't look for a Qt translation layer, because the other files are all converging on one helper.

The .arg() calls must still fill %1 in whichever text EditionText returns. So each English string needs exactly one %1, or the card limit or the path would be dropped. The empty return on success stays the same. A test should check, for each edition, that BadCardText contains kMaxCardNO. It should also force a rename failure and confirm the returned message names the old file path in the right language.